Choosing profit "by underlying" in the portfolio P/L view changes little today. Each option or future still shows as its own line, and a covered spread is margined as if every short leg were naked. Profit is hard to judge per underlying, and the margin-percent figures are misleading. With grouping on, each derivative's profit, cost and margin should be pooled into its underlying's line, and that line should join the list. A long leg that expires no earlier than a short leg of the same right should cap that pair's margin at the strike difference. The symbol-list box should also offer the first account's pseudo-symbol.

Today `recalc_portfolio_pl` makes one pass over `g_mqt_list`. For each record it works out quantity, average price, unrealized and realized profit, a margin and a cost, and writes `pl_margin`, `pl_unrealized`, `pl_realized` and `pl_profit` straight onto that record. `PL_BY_UNDERLYING` only changes the stock margin rule, from a quarter or the full value depending on price to half the value. Nothing ever combines records, so an option's profit never reaches its stock. A short call covered by a long call is charged by `short_option_margin` as though it were uncovered.

Grouping cannot happen inside that loop. The underlying may come before or after its options in the list, and its own figures may not exist yet when a derivative is reached. So I will collect each record's figures, already in account currency, in a vector during the pass, and then run a second step when the flag is set. The percent logic (amounts, percent of margin or cost, percent of `s_nlv_sum`) must give the same result for a single record and for a pooled one. I will move it into one helper and call it from both places, so the two cannot drift apart.

In the grouping step, an OPT, FOP or FUT record finds its underlying through `contract_root`, falling back to its own symbol, and looks it up with `get_multiquote`. If the root is the record's own symbol, or no record exists, there is nothing to pool into. In that case I report "underlying symbol does not exist" and end the grouping there. The per-record figures written in the main pass stay as they are, and `post_pl` still runs. Each group adds up unrealized, realized and cost. Futures and FOPs add their own margin, and plain options go into a small leg table. The underlying's own figures are added if it appears in the collected list. Then `add_plsymbol` puts the underlying on the list, and the helper stores the pooled figures on it.

Spread margin works like this. A short leg pairs with a long leg of the same right and multiplier whose expiry string compares no earlier than the short's. The pair takes the smaller of the two quantities and is charged the absolute strike difference times the multiplier, times that quantity, times the exchange rate. I repeat until no more pairs form. Whatever short quantity is left over goes through `short_option_margin`. The leg table has a fixed size of 10. Options beyond it keep their own margin instead of being paired, which is a conservative result. A multiplier of 0 is treated as 1, as the existing code does.

The symbol-list box needs a null-terminated list holding only the first account's pseudo-symbol. I will copy it into a static buffer under `g_chart_lock`, so the caller never holds a pointer into `s_accounts`. When no accounts exist the list is empty. The function also needs a declaration in the header.

The tests should pin down the numbers. Take 100 shares at 50 bought at 40, a long 2× C50 and a short 3× C55, both in January 2027. Pooled profit should be 1070, and margin should be 2500 + 1000 + 550. With the long leg expiring in December 2026, nothing pairs, so margin becomes 2500 + 3×550. Margin percent should be 1070×100/4150. Without grouping the stock should stand alone at 1250 margin and 1000 profit. Clearing `contract_root` should produce the error line. The account test should see no entry before connecting, then "A~DU1" followed by null after two managed accounts arrive.